The dialog's plot field draws its own grey frame and profile outline, separately from the shared profile view in the UI. The plot area should be that shared view, so there is one drawing path. The frame must stay whole at every display scale, and the outline must stay inside it.

Today `ZeichneRahmen` paints the control's grey frame as four filled strips, each one pixel wide. A hairline would not do: at a scale such as 1.5 the control starts half-way into a device pixel, so an edge hairline lands on the neighbouring pixel outside the control and is lost. Once the plot area becomes the shared profile view from `ui/profilbild.h`, that view probably owns its frame, and this copy is dead weight. I delete the function and its declaration and include the profile header here instead. I still need to check the project for any remaining callers of `ZeichneRahmen`. Whatever draws the frame now must keep the same one-pixel strip approach, or the scaling bug comes back.

`MaleBlatt` gets an overload that takes a pen colour. The old signature forwards with black, so existing callers draw exactly as before. The tests stop grabbing the control by its ID and grab the dialog's new view instead. The scaling test, `RahmenGanzUndUmrissDarinBeiJederSkalierung`, must still prove the frame is complete and the outline lies inside it. Repaint, and hide-then-show, must still reproduce the same image.